Proportional and referenced geometries take their node depths from a model's top and bottom reference surfaces. Nothing yet checks that this works with reference surfaces read from a file and found again through the model. We need a test that reads two real reference surfaces, links a geometry to them, and checks the Z of every node. It should cover surfaces that cross each other, a node with no value, a top surface used alone with both lap types, and a grid without pillars placing its nodes the same way. Without it, errors in these depth calculations would go unnoticed.

The geometry already has what this needs. It has `TopOffset` and `BottomOffset`, the top and bottom reference surface ids, and `Relink`, which resolves those ids against the model's `ReferenceSurfaces` into `TopReferenceSurface` and `BottomReferenceSurface`. It also has `IsProportional` and `IsReferenced`, `ProportionalNodeZ` and `ReferencedNodeZ`, which return a found flag and write a Z, and `NodeValues`. What is missing is a test that joins these to a `RescueReferenceSurface` built by the real reader, so that a mismatch in node order or in the lookup would fail.

To build the surfaces, I will write a small record builder for a version 13 reference surface on a 2 x 2 grid, with its Z values inline and I varying fastest. The surfaces then go through the same stream constructor a model file uses, and I assert the stream has not failed. The axes in the record need to place the surface's nodes where the fixture geometry's nodes are. I still need to check that against `Fixture::Make`. If they differ, node (i, j) would silently read the wrong value.

For the proportional case I set offsets 2 and 4 and give the geometry three K layers. Node (0, 1) has a top of 1020 and a bottom of 980, so the two surfaces cross there. The expectation has to follow that. When the bottom lies above the top, the layers run from bottom + 4 to top − 2. Otherwise they run from top + 2 to bottom − 4. Each layer adds a step of half the span. Node (1, 1) has no top value (−999). There the found flag must be 0, but the test still expects the Z computed from the raw numbers. That pins down what the code does with a missing node today rather than leaving it open. I also compare `NodeValues` with `ProportionalNodeZ` for every node, because a grid without pillars should place its nodes the same way.

For the referenced case I clear the bottom id and the linked surface, set `KLayerThickness` to 7, and confirm `IsReferenced`. Lap type 1 puts layer k at top + 2 + 7k, going downward from the top surface. Lap type 0 makes the last layer end at top + 2, so layer k sits at top + 2 − (2 − k)·7. The missing node must still report 0 under both lap types.

I chose values that separate the branches. Three nodes have the bottom below the top, one has it above, and one top value is missing. A wrong lap-type sign, a swapped I/J index or a wrong ordering test would each produce a different number. I use `EXPECT_FLOAT_EQ` for the proportional and referenced Z, because the step is computed in double and then narrowed to float. The comparison between `NodeValues` and `ProportionalNodeZ` is exact, since both should come from the same path.

Beyond the test itself, the file needs `model/RescueSurface.h` for the reference surface type. I also assert that `FindReferenceSurface(5)` returns the first item appended, and that `Relink` binds both pointers. That way a failure in the lookup is reported as its own error and not hidden inside the depth values.